Loading or reloading a scene stalls the window while every picture file is decoded at the moment the scene is adopted. Picture decoding should happen while the scene file is being read, so adopting a scene only uploads ready pixels and the window stays responsive.

Right now ReadScene only takes the path's signature, parses the scene into a fresh Worldsnap registry and returns a ReadResult. All picture work happens later in Adopt: each WorldsnapImage_OpenGL is built from its record and m_folder and reads and decodes its file right there, probably on the thread that owns the window. Big or many pictures therefore block that thread. I want ReadScene, when read.world is non-null, to walk getAllImages, skip records with an empty file name, and decode each file into read.pictures. The texture constructor then takes that store and only uploads.

The hard part is matching decode time to lookup time. ReadScene joins FolderOf(path) with the record's file, while Adopt uses m_folder, and several records may name one file in different spellings. So I key decoded pictures by PictureFileKey, which weakly canonicalizes the path and falls back to the raw string on error. Then one file decodes once and the renderer finds it whatever spelling it looks up. I still need to check that m_folder and FolderOf(path) resolve to the same folder. ReadResult has to gain a pictures member, and the constructor a new parameter. A failed decode should still leave textureId at 0, so the refusedFiles reporting keeps working. A test should pin down one decode for two spellings of one file, and one message for a missing file.